A program whose only visible windows are dialogs never settles into waiting for messages. The message loop keeps treating the dialog windows as needing a paint, so it busy-loops and burns CPU. Dialogs should not count as paint work, because their controls draw them.

Right now `message_queue_has_paintable_window` treats any window that is visible and not iconic as having paint work pending. `take_paint` uses the same check when it rotates through `window_table_all()` with `next_paint` to hand out a synthetic WM_PAINT. Dialog windows pass that check, so while one is up there is always a paint to deliver. The loop probably never blocks as a result, and a dialog-only program spins. Since the controls draw the dialog, the WM_PAINT sent to the dialog window does nothing useful.

Both places need the same rule, otherwise the "has paintable" answer and the window actually picked could disagree. So I'm pulling the condition into one `paintable` helper that also excludes `window->dialog`. I still need to confirm that the `dialog` flag is set wherever dialogs are created. A test should check that a program showing only a dialog blocks waiting for input, while its own visible, non-iconic windows still get WM_PAINT, iconic ones are still skipped, and the round-robin still skips dialogs.